The fine wall stepper reports only the net heat the interior face exchanges with the room over an hour. When the flux changes sign within the hour, the heat the room gives the wall and the heat it takes back cancel, so callers cannot see either amount. They need both amounts reported separately.

Today FineHourEnergies carries interiorSurface, the integral of h_int (T_int − T_si), and interiorAbsorbed, the integral of a_int F_int. Both are summed in Accumulate with the quadrature weight, and a caller adds them to get the room's net heat. That sum loses any sign change inside the hour. Splitting the hourly total afterwards cannot recover it, so the split has to happen at every quadrature point. At each point I form room = q.interior + absorbed and add weight times its absolute value to interiorLoss when room is non-negative, or to interiorGain otherwise. A zero flux lands in loss but adds nothing. The existing net fields stay as they are, and interiorLoss − interiorGain equals their sum by construction.

The adapters' AdvanceHour has to return the pair instead of a double. The hourly solver probably needs a helper that splits its straight-line trapezoid by sign. The test should check the identity to within a tight tolerance every hour, and it should require at least one hour where both parts are positive.